When the emulated program switches the disk motor off, or the machine resets, a sector it has just written can still be lost if the emulator is then killed. That write should reach the disk image on the storage medium immediately, so a sudden kill loses no written data.

Right now SetMotor and Reset both call m_pImage->Flush(FALSE) when the motor goes from on to off, and on reset. That pushes the dirty track to the file, but the FALSE argument probably means the data is not synced to the medium. So a kill -9 or a crash soon after can leave the written sector missing from what is really on disk. Both places are meant to be the point where the program has finished with the disk, so both should pass TRUE and sync as well. I am keeping the flush on the motor-off access itself and not moving it to the end of the spin-down timer. That way the data is durable while the motor is still spinning down.

Tests need to pin down two things. First, a process that is killed right after motor-off still leaves the nibble it wrote in the file. Second, with a file-IO fake counting calls, one motor-off does exactly one write and one sync while the motor timer still reads MOTOR_ON_CYCLES - 1. A reset after a write should produce a second write. Power-off probably goes through Reset, which still needs a check.